Within a single request, `TableExists` can keep answering false for a table that has meanwhile been created. Once a lookup misses, the answer sticks until the request ends or a statement the connection itself runs looks like it might create a table. A table made any other way stays invisible for the rest of the request, for example by another connection or from inside a procedure call. Callers then skip work or try to create it again. A miss should always reflect the current database.

`TableExists` caches in two directions. Found tables go into `m_knownTables`, which lasts for the connection and is cleared when `EffectOf` sees DROP, RENAME or ALTER as the first word. Missing tables go into `m_missingTables`, which is cleared in `EndRequest`, in `Close`, and by `NoteStatement` when `EffectOf` reports `createsTables`. That flag is set only when the first word is CREATE, RENAME or LOAD. This guess is too narrow for a negative cache. It cannot see tables made by another session or by a CALL, or statements whose first word is something else. Any of these leaves a false "missing" answer in place for the rest of the request.

I could widen the keyword guess, but it can never see other sessions, so it stays unreliable. A miss is also cheap to repeat, since it costs one `mysql_list_tables` call. So I am dropping the negative cache entirely: the `m_missingTables` member, its clearing in `EndRequest` and `Close`, and the `createsTables` field in `StatementEffect` along with the line in `NoteStatement` that acts on it. `TableExists` will still return true from `m_knownTables` without a query. On a miss it will query every time, and it inserts the key only when the table exists. The positive cache keeps its current invalidation rules.

The header comment on `TableExists` has to drop the sentence about remembering missing tables for the request, and the member declaration goes too. Key handling stays lowercase, as before. A test should check that a miss followed by creating the table through a second connection makes `TableExists` return true in the same request. It should also check that a repeated miss issues a fresh lookup, and that found tables are still served from the cache.